Each input section is allocated on its own, and file bytes live in a growable buffer. Loading large objects should take fewer allocations, with a file's section table kept in one block. The symbol-resolution test fixture must still build files with `.text` and common `.bss.<name>` sections.

Today the fixture's `File` helper pushes a `.text` `LinkSection` straight into `file.sections`. The symbol helper points a symbol at `sections[0].get()`. For a common symbol it pushes a `.bss.<name>` section, then takes `sections.back().get()`. Once `InputFile::sections` holds plain `LinkSection *`, nothing in that vector owns anything. Ownership sits in `sectionTable`, for sections read from the ELF header table, or in `madeSections`, for sections made afterwards. So the current pushes of `unique_ptr` no longer compile.

The fixture reads no section table. Every section it builds is "made later", so I route both through `AddSection`. It appends to both vectors and returns the pointer, which also lets the common case set `symbol.section` in one step. That matches how the loader's `MakeCommonSection` now adds its sections.

I could allocate a `sectionTable` block in the fixture instead. But the common sections arrive one at a time, after the file is made, so that would fight the model. As before, the fixture treats index 0 as `.text`, not as a null section.

Tests should still show that a common symbol's section is the one appended to `sections`. It should carry `madeForCommon` and `sh_size` equal to the symbol size. The existing resolution cases should still pass.